Blocks the builder writes into ROOT/blocks never reach the part library. A CAD program pointed at that library misses new blocks until something else refreshes it. Each newly built block should appear in the part library right away. Builds that fail should leave the library untouched.

Today BuildBlock just forwards to BuildBlockInto with root / "blocks" and returns the BuildResult. Nothing syncs the part library afterwards. The installer, root preparation and the browser's delete path are getting a SyncPartLibrary(root) call, and there is a CLI "library" command for hand edits. Without the same step here, freshly built blocks would only show up after deleting something, restarting, or running the CLI. I put the sync in BuildBlock rather than BuildBlockInto. BuildBlock is the one that knows the root, while BuildBlockInto only sees a blocks folder and probably serves callers that write elsewhere.

I gate the sync on result.written, so a failed or skipped build doesn't touch the library. I deliberately ignore the sync's result. If it hits problems, the next block, the browser or the next start catches up, so the build itself shouldn't fail over it. I also need to include the part library header. A test should check that a successful BuildBlock leaves the new block in the library's folder. It should also check that a build with nothing written leaves the library unchanged.